General number formatting always produces 15 significant digits. That suits tables and exported data. It is too much for compact displays, such as a readout box on the charts showing the temperature, 1000/T and carrier values at a clicked point. Those readouts need a short form like "3.333" or "9.276E15" that uses the same layout rules as the existing text: plain digits for ordinary magnitudes, an exponent for very large or very small ones, no trailing zeros, and the current decimal separator. Callers need a way to ask for fewer significant digits without duplicating the formatting logic.

Today GeneralFloatText rounds every finite non-zero value to a fixed shownDigits of 15. It does this through RoundedDigits, which takes an 18-digit to_chars expansion and lets the first guard digit decide the rounding. It then switches to the exponent layout when the decimal exponent e is above 15 or below -3. Both the rounding width and the layout threshold read the same constant, so there is no way to get fewer digits. The chart readout needs four.

I'll keep the one-argument GeneralFloatText, so existing callers and tests are unaffected, and have it delegate to a new overload that takes a digit count. The count becomes a parameter of RoundedDigits instead of a file-level constant. The constant is renamed generalDigits because it is now only the default and the upper bound. I clamp the requested digits to 1..generalDigits. Asking for more than 15 would run into the 18-digit expansion and the guard-digit rounding, and asking for fewer than 1 makes no sense. The exponent threshold must follow the requested count, e > digits, rather than staying at 15. Otherwise 12345 at four digits would print as 12350 instead of 1.235E4. The lower bound e < -3 stays as it is. NaN, infinity and zero return before any rounding, so the digit count does not affect them.

Tests should pin down these cases: rounding that carries into a new power of ten (9999.5 → "1E4"), the boundary 9999 staying plain, 0.00012346 versus 0.00009999 on each side of the small-value switch, a negative value, one digit (15 → "2E1"), and 15 digits matching the old output. The header comment has to describe the new overload and its exponent rule.